When the zero-position mark is on, clicking it in the side strip beside the first graph is not recognised as the zero mark. The hit-test reports only the graph, with no sub-kind, so callers cannot tell a click on the mark from a click on empty strip. The mark should report its own sub-kind, and a volt cursor marker lying over it should still take precedence.

HitTestPart walks the graphs. When a point lands in the side strip left of a graph's rect, it records h.graph and then checks the volt cursor markers, from c = 1 down to 0, to set the sub-kind. The zero-position mark is drawn in that same strip, but it is never tested, so a click on it leaves h.sub at its default. With the flag off, the test expects that default to be -1.

The fix computes the mark's placement with PlaceSideMarker, using the same inputs the drawing probably uses: sideMarker[0], m_divisions, divisionHeight, a value of 0.0 and kMarkZero. If the mark is drawn and its hit rect contains the point, h.sub is set to kMarkZero. This check goes before the volt loop, so a volt marker that overlaps the mark overwrites the sub-kind and wins. It applies only when g == 0 and m_zeroPosMarker is set. The test should place the point at the centre of the mark's hit rect. With the flag on, it should expect part 3 and sub 8. With the flag off, it should expect sub -1.